A damaged or hand-edited file in the sync folder can name an object as its own owner, or two objects can name each other. When that happens, an import round on the receiving machine never ends and the whole sync stalls. One bad peer should not be able to hang everyone else. A record whose chain of owners leads back to itself should be skipped as damaged, with a reason the user can see. Walks up the ownership chain should always end, whatever the files say. Every round should finish.

Today three places walk owner links purely by id. In `SyncMerger::reviveOwner`, the loop starts at `record.owner()` and, while the known owner is not deleted, sets `owner = known->record.owner()` and continues. It only stops at an unknown id, a deleted owner or the end of the chain. In `SyncState::touchOwners`, the while-loop follows `record.owner()` the same way. `apply` recurses into `childrenOf(id)` for every child whose `owner()` equals `id`. If an application's file names itself, or names another application that names it back, none of these has a way out. The first two spin forever and the recursion can keep going. Nothing checks that an owner is of the class that may own the object.

I see two fixes. One is to put a visited set into each walk. The other is to make the walks follow only links that are structurally sound. I prefer the second. A new `SyncState::ownerOf` returns the owner entry only when its kind equals `SyncSchema::ownerKind(record.kind)`. Each step then goes a class up, so no walk can come back to where it started. `reviveOwner` and `touchOwners` become loops over `ownerOf`, and they stop at the end iterator. In `apply`, I capture `entry.record.kind` before the children lookup, because `entry` may move after that. Then I only descend into children whose `ownerKind` matches that kind. This gives a walk down that is symmetric to the walk up. Owners of the wrong class are simply not followed. That is cheaper and clearer than guarding every loop.

That alone hides the bad data but does not report it. So I also reject the file at read time. `closesLoop(id, record)` follows the named owners through whatever this machine knows, regardless of class. It returns true if it reaches `id`, and returns false at an unknown owner or at the end of the chain. This walk needs its own termination, because it deliberately ignores class. Links that go a class up cannot loop by themselves, so I only record owners reached through the other kind of link in a `passed` set. If one of those comes round a second time, there is a loop that does not include `id`. That loop is not this record's fault, so I return false and stop. `readRecord` wraps `m_reader.read`. On a loop it skips the file with the reason "it is among its own owners", passing along the file's path, signature and mode, resets the record, and returns false. Only accepted records feed `m_state.clock().observe`, so a rejected stamp does not move the clock.

`merge` switches both the main file read and the copies loop to `readRecord`. For the main file, a reset record means nothing is appended to `remotes`. I still need to check how `SyncFolderReader::skip` counts and retries skipped files. I also need to confirm that nothing else walks `owner()` by id, for example in the deletion or packing code.

The tests should plant a copy of an application's file that names itself as its configuration, and another pair that name each other. They should assert that the importing round ends within a bound rather than stalling, through a watchdog that aborts the run. They should also check that the looping records are not applied, and that existing well-formed data still syncs.